Loading a unit file or restoring a recovered design leaves the sheet's figures uncomputed, so every caller has to remember to recalculate afterwards. A load should hand back a fully calculated sheet, and a recovered design's own backpack capacity should count in that calculation.

Today LoadUnitContent fills the sheet, sets BackpackCapacity from CapacityOfClass and stops without recalculating. RestoreRecoveredDesign then overwrites the capacity with the CAPACITY value from the recovery section. The main window's restore and open paths, and the report loader, each call Recalculate themselves. That spreads one duty across several callers. In the restore path it also means the capacity is patched after the load has finished. I want the load to own the whole job. LoadUnitContent will take an optional capacity, use it in place of the class's, and call Recalculate at the end. RestoreRecoveredDesign will read the content first, work out the capacity, and pass it in. This is cleaner than adding a second recalculation after the overwrite. The separate Recalculate calls in the callers then go away, and the header comment loses "Does not recalculate".

When CAPACITY is missing, the default becomes CapacityOfClass(content.Class) rather than the capacity the load had just set from sheet.UnitClass. These are probably the same, but I need to check whether reading the sheet normalises the class in a way that matters to CapacityOfClass. Tests should pin two cases. A restored design whose CAPACITY differs from its class keeps that value and shows computed figures. A plain file load comes back already recalculated.